The source is not laid out the same way everywhere. Some short functions sit on one line while others are expanded. Long string concatenations and call arguments wrap at a narrower width than the rest of the project uses. The code should follow the project's formatting style throughout, with no change in behaviour, so that diffs stay clean and reviews focus on real changes.

In the saved-game decoder, SavedGameSize is written as a one-line function body. The error messages in DecodeSavedGame, for an out-of-range move count and for a truncated file, wrap their string concatenations at roughly 90 columns. The same pattern appears elsewhere: one-liners such as Ext, Now and OnBoard, arrays and initialiser lists wrapped early, and long test assertions. It looks like these files were formatted with different settings, probably a narrower column limit and short functions allowed on one line. I want everything to match a single wider limit with function bodies always expanded. Running the formatter over the project is better than hand-editing only the one file, because partial fixes would leave the inconsistency in place.

This is whitespace only. The message texts, the 130 + 67 × moves size formula and the kMaxSavedMoves bound must come out unchanged. I'll check that the concatenated strings keep their exact spacing, since the damaged-file tests probably compare messages. No new test is needed: the existing suite passing unchanged is the check.